The tab-stop registration test re-checks, after Destroy and Create, that a dialog does not register a window twice. Another test already covers that rule, so the duplicate adds runtime and upkeep. Trim it and keep only what this test is uniquely responsible for.

RegisteredAtCreationInScriptOrder checks four things today. Tab stops are empty before Create. After Create they are {a, c} in script order. Switching a's tab stop off leaves only c. In between, it destroys and re-creates the dialog and expects {a, c} again. That middle step exercises AddTabStop's refusal to take a window a second time, which RoutingTest.NextTabStopRules already pins down. Re-creation registers through that same AddTabStop path, so the duplicate check buys nothing here. This matches the trimming going on in the sibling test files, where overlapping assertions are being replaced by comments that point at the test that owns the behaviour.

I'll drop the Destroy/Create/EXPECT_EQ sequence. The comment will say that switching the tab stop off unregisters, and will point at NextTabStopRules for the once-only rule. The test then still pins the script-order registration and the unregister on SetTabStop(false). I should probably confirm that NextTabStopRules really covers the duplicate case before relying on it.